When a vCard is opened in the import window, the encoding box sometimes shows something other than what the file's texts are really in. An ASCII file whose names are quoted-printable code page 1251 gets its raw bytes judged instead of the decoded texts, and a western 8-bit file has no fitting entry to show. The box should offer the encoding the reader actually uses, so the preview is right and switching is meaningful.

Today openFile picks the encoding with detectEncoding over the whole byte array and puts it in the box by casting the enum value to an index. For a vCard that is wrong. readVCards, when given no encoding, decides a non-UTF-16 file by detectEncoding of encodingSample, which looks at the texts, including quoted-printable ones once decoded. An all-ASCII file with quoted-printable code page 1251 names therefore looks plain to the whole-file check. I want the window to agree with the reader. So I add a vcardEncoding to the interchange side that keeps UTF-16 when the whole file says so and otherwise uses detectEncoding of the sample. I factor the UTF-16 test into a small helper that readVCards shares. CSV files keep the plain detectEncoding. I would rather expose that than copy the sample logic into the window.

The box's list also lacks Latin1, so I extend kEncodings. Instead of trusting that the enum order matches the list, I look the encoding up in the list. The test opens a quoted-printable 1251 card and expects the box to show code page 1251 with the full name decoded correctly. It then opens a Latin-1 "José Müller" card and expects Latin1 in the box. The name cell comes out as "Jos? M?ller", so the preview of that file is still not a clean decoding. The test also checks that no message boxes appear.